Downloading files makes every caller set a files prefix on the shared API client. That field is mutable per-client state, so callers must copy the client just to reach a different file root, such as the runtime's files. The prefix should be given per download call, so clients can stay const and one client can serve both the game files and the runtime files.

Right now download_files reads the path root from client.files_prefix. Every caller but install_pending builds a non-const ApiClient, sets "/client/files", and passes it in. That includes this benchmark's compare_downloads, the install benchmark, the kill-resume helper, the tests, and FileServer::client(). install_pending goes further and copies the client only to point it at RUNTIME_LIST_BASE + "/files". Making the prefix a string_view argument of download_files says plainly where each fetch goes, and it lets all of these clients become const. I also add GAME_FILES_PREFIX so the usual root has one home. For now the callers still pass the literal "/client/files", which gives the same URLs as before.

Every call site has to take the new argument. FileServer::client() stops setting the prefix, so any test that relies on it must now pass the prefix itself. The LimitCaps test still changes download_limit on its own copy, which is fine. Whether ApiClient should keep the files_prefix field at all needs a separate look. Tests should pin down that requests hit the prefix, then "/", then the list path. They should cover both the game root and the runtime root from the same client.